The test helper that plays a StatusNotifier watcher and panel cannot check two things a real panel does. First, when a host registers with the watcher, nothing is reported, so tests cannot confirm that the host registered or under which name. Second, the only menu event the helper can send is "clicked". A panel also sends events such as "opened" and "closed" for the menus it shows, and tests need to send those to the item and see that each call went through. Both gaps leave real panel behaviour untested.

At present the helper's watcher handler answers every method other than item registration with an empty reply and records nothing. So a RegisterStatusNotifierHost call gets an empty reply and no log line. I will keep that reply and add a log line, host-registered followed by the service argument, only when the method name is exactly RegisterStatusNotifierHost. That matches the form of the existing "registered" and "gone" lines. This branch runs for any method that is not item registration, which is why the check has to test the method name rather than log unconditionally. The usage comment at the top also needs the new output line, so readers of the protocol see it.

For menu events, the "click" command already parses an id, looks up the menu path, and calls Event with a fixed "clicked" name, labelling errors "click". Rather than copy that block, I will let one branch take both "click" and "event". The name starts out as "clicked" and is read from the next word only for "event". The command string itself becomes the error label, so failures report "error event ..." or "error click ...". Success logs "clicked ID" for click, as now, and "evented ID NAME" for event.

Some edge cases need care. A name is read as one whitespace-delimited word, which is fine for "opened" and "closed". If the name is missing, it silently stays "clicked" for an event. If the item exposes no menu path, both commands return without logging, as click already does. The usage comment needs the new "event ID NAME" line. A test should check three things: a host registration produces the expected line with the caller's name, "event ID opened" yields "evented ID opened", and "click" output is unchanged.